The offline-ready flag code reports failure in several ad hoc ways. Path lookup returns a variant of path-or-string, setting the flag returns an optional error string, and callers unpick these with get_if and get. This should move to the project's common success-or-error result style, matching the platform file helpers and the command handlers that use them. Callers then check success the same way everywhere, and behaviour stays unchanged.

Today offline_flag_path returns a FlagPath that holds either a path or a message, and is_offline_ready uses get_if to see whether a path came back. set_offline_ready returns an optional string in which an engaged value means failure, which reads backwards. The platform helpers it calls, create_folder_tree and replace_file_contents, are moving from optional-string errors to Result<void>, so the old form `if (auto failure = create_folder_tree(...))` would now test for success instead of failure. This file has to follow that move or it breaks quietly. I make offline_flag_path return Result<std::filesystem::path> and set_offline_ready return Result<void>. Errors come back through fail(...), success through the value or `{}`, and I can return replace_file_contents' result directly. I keep a thin wrapper with no extra logic, because the messages ("unknown path" and the platform's text) must carry over unchanged.

Edge cases stay the same as before. A missing roaming folder still yields "unknown path". A folder-creation failure passes its error through. Clearing the flag still removes the file quietly and reports success. The FlagPath alias probably goes from the header and the declarations need updating. The command handler that matched on the optional now has to test `!set`, and the XDG test has to check the result with ASSERT_TRUE(path) and read *path. Tests should confirm the path ends in "offline-ready" and that the folder gets created.